Several of our custom widgets (the floating text editor, check box, radio buttons, default-resource check box, path component and extended tabbed component) each keep their own hand-written listener list with the same add, remove and notify code. The copies have already drifted: some check for null entries during notification and some do not, and a listener that unregisters others from inside its callback can push a loop index out of range. One shared behaviour for registering and notifying listeners is wanted, so every widget acts the same way and the list is harder to misuse.

Right now every widget stores a `juce::Array` of raw listener pointers. `addListener` skips nullptr and uses `addIfNotAlreadyThere`, and `removeListener` calls `removeFirstMatchingValue`. Notification walks the array backwards. `ModalTextEditor` has a private `callListeners` template that takes each entry through `operator[]` and checks it for null, with a comment saying a listener may remove itself. The others call `getUnchecked(i)` directly. Going backwards copes with a listener removing itself. It does not cope with a callback that removes two or more entries below the current index: the next index can then be at or past the new size, and `getUnchecked` does no bounds check.

Rather than turning `callListeners` into a free helper or copying the `operator[]` version into each widget, I want a small `ListenerSet<T>` in `editor/ListenerSet.h` with `add`, `remove` and `call`, where `call` takes a callable that receives `T&`. I could switch to `juce::ListenerList`, but my own type lets me keep the current behaviour on purpose: nullptr is ignored, duplicates are refused, the last listener added is called first, and changing the list during `call` is tolerated. Each widget's `addListener` and `removeListener` becomes a one-line forward. The notify loops become `call` with a lambda. In `TabbedComponentEx` the lambda captures by reference so it can pass the tab index and name along. The headers for the other widgets probably need the same member-type swap and include that `ModalTextEditor`'s header gets, so I should check them.

Tests should cover: adding the same listener twice notifies it once; adding nullptr is harmless; the last listener added is called first; a listener that removes itself still lets the rest be called; and a callback that removes several other listeners neither crashes nor calls a removed listener.